The demo sources have drifted from a single formatting style. Brace initializers are written two ways (`wc {}` beside `wc{}`), single-statement `if`s are wrapped inconsistently, and some lines run past the column limit the rest of the code keeps to. The goal is for the controls demo and its sibling demos to follow one consistent layout, so that later diffs show only real changes, with no change in behaviour.

In RunControlsDemo the code builds a `WNDCLASS wc {}` with a space before the brace. It puts a one-line `if (k.choices)` guard on two lines. Its final `printf` loop writes a single long line that passes the `StoredCellValueText` call. None of this is wrong, but it disagrees with how the formatter lays things out across the other demos and the window glue. So every reformat churns these lines. I'll run the same formatting pass I'm applying to the masked, combos and select demos and the CWnd support code. That keeps the result uniform, and I won't hand-tune this one file a different way. The pass tightens the brace initializer to `wc{}`, collapses the short `if` onto one line, and wraps the long `printf` so the cast sits on a continuation line aligned under the first argument.

Every edit is whitespace or line-breaking only. The `SetChoiceList` guard, the spin-bound attributes and the printed format string stay identical. The demo output should therefore match byte for byte. The useful check is to build and run the demo and confirm the "cell %s" lines and the clipboard text are unchanged. Re-running the formatter should also produce no further edits.